The "No reply from unit to …" timeout message in Link is built separately in two places, waitAcks and waitFor. Wording that is duplicated this way can drift apart. The message should come from one place, so both timeout paths report identically and can be kept consistent.

Today both waitAcks and waitFor call report with the literal prefix "No reply from unit to " written out twice. waitAcks appends the unanswered commands, taken from sent starting at acksReceived_ - acksBefore and joined with ", ". waitFor appends the `what` string_view, converted with QString::fromLatin1 using its data and size. Each copy of the prefix would have to be edited by hand. I want a single private helper in Link that takes the already-formatted command text and adds the prefix. Each caller keeps its own formatting.

I am keeping the helper narrow, just a prefix plus report. It does not take the span or string_view itself, because the two callers build their text differently. The declaration goes into the private section beside waitFor and await. The output text has to stay byte-for-byte the same. A test should pin the exact message for both a waitAcks timeout with several unanswered commands and a waitFor timeout.